The band-preset test reads more loosely than the rest of the suite. It builds its starting design in two steps and checks the messages, current file name and inductor Q with three separate assertions. It should say the same things more compactly, with one failure report showing every value that differs.

Right now SelectBand's test builds a default design with Design(), then sets InductorQ to 200 by hand. After SelectBand it checks n.events, d.CurrentFile and d.InductorQ in three separate EXPECT_EQ calls, and then calls ExpectSameDesign. Design already takes a change function, and the spice export test uses that with a captureless lambda. So I can build the starting state the same way in one expression. Setting InductorQ to 200 still matters, because the test is checking that choosing a band leaves the user's Q alone.

I'll put the three checks into one EXPECT_EQ on a std::tuple. A failure then prints the events, the file name and the Q together. The elements have to be comparable with == pairwise on both sides. The 200.0f literal keeps the Q as a float, and row.messages has to be comparable with n.events. The test should still pin down three things: the notifier messages for each row, CurrentFile set to the button's .TXT name, and Q still 200. ExpectSameDesign against the row's expected design stays as it is.